The assembler sources are formatted inconsistently. Some short functions and if/else statements sit on one line, and several statements run past the column limit other lines respect. The code should read uniformly across the files, so that formatting noise stops cluttering reviews of real changes. Behaviour, control flow and message texts must stay exactly as they are.

In this file three spots break the style the rest of the code follows. The helper Blank is written as a one-line function, while Allowed next to it uses a full body. The comment check at the start of ASM_ReadLine puts its if and else branches on the same lines as their conditions. In FindMnemonic, the line that fetches a cell from OperationTable with two static_casts runs long. I will give Blank a normal body, move each branch of the if/else onto its own line, and break the OperationTable lookup after the equals sign. None of this changes the tokens, so it is purely a layout change.

The same treatment applies to the sibling files. One-line helpers there get full bodies, long Tr(...) calls are wrapped, and long message literals are split into adjacent string pieces. Adjacent literals concatenate, so the resulting text is unchanged. A test should still pin down that message strings such as the range-overflow warnings stay byte-for-byte identical, and that the existing assembler output is unchanged.